When the window runs in another language, the length helpers still speak English and use English numbers. The unit names (inches, millimetres, centimetres, metres) and the hint for entering a length are not translated. The hint writes "1.2m" even where the language uses a decimal comma, and a length typed as the window shows it, such as "1,2m", is not understood. Unit text, examples and parsing should follow the window's language.

Today LengthUnitName returns fixed QStringLiteral words, and LengthFormatHint joins a fixed English sentence with that name. ParseLength splits off the unit suffix and passes the number to ParseNumber. That parser probably follows the system's or C conventions and not the window's locale, so "1,2" typed in a German window can fail. This file is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "Units" context for the four names and for the hint. The hint becomes one translatable sentence with %1 and %2 placeholders, not pieces glued together, so translators can reorder them. %1 is the 1.2 example formatted by FormatNumber with "0.0". The other examples are whole numbers and need no formatting.

For parsing I'll switch to ParseShownNumber. It tries QLocale() first and falls back to ParseNumber, so a period still works in a comma locale. Edge cases: thousands separators in the shown locale may be accepted by QLocale::toDouble, and the unit suffixes themselves stay English. Tests should cover three things. "1,2m" should parse as 1.2 m under a decimal-comma default locale. "1.2m" should still parse there. The hint should contain the localized 1,2. The translation catalogs will also need the new "Units" strings.